Two test files each carry their own code for reading the settings file and pulling the stored root folder out of it, and the copies behave slightly differently. Tests should share one reading of these settings bytes so they agree and stay in step.

Today the start-up tests have readcfg and rootof. readcfg loads the file into a cfgbytes array, all zeros if the size is wrong. rootof reads UTF-16 units from cfgoffset::rootdir, at most rootdirunits of them, stopping at a zero. The root-folder tests have their own storedroot instead. It returns "<no settings>" on a size mismatch, and it walks until the end of the file rather than the field's limit. So with no terminator it could run on into the fields that follow. I will keep one version as inline functions in the shared test helper header. storedroot will simply be rootof(readcfg(p)), and the local copies go.

I am choosing the bounded rootof over the file-length loop because the field has a fixed number of units. A side effect is that a missing or wrong-sized file now gives an empty root rather than a marker string. Any comparison with a real path still fails, just with a less telling message, which I accept. Both sets of tests that compare stored roots should pass unchanged afterwards.